Card faces should be read from the resources folder once and then kept. Today nothing guarantees that calling cardPics::initCardPics again, or asking Res::cardFace for a face, returns the same images that were first loaded, or that the faces survive once their files are gone. A rebuild that reads the folder again could hand back blank or different pixmaps. The faces should stay stable for the life of the program.

cardPics::initCardPics fills the table cardPics::d with one QPixmap pointer per card, keyed like "c01" or "h12". Res hands out the same faces under codes like "CA" and "HQ", and Res::cardFaceNames gives the file stems. The existing tests already cover a full folder, a folder missing one face (still 52 entries) and no folder at all (52 empty entries). What no test covers yet is lifetime: whether a second build of the table reads the folder again and whether the pointers stay the same. If the table is rebuilt from disk it can end up with null pixmaps after the files disappear, and it probably drops or leaks the earlier objects. I want both views, the table and Res::cardFace, to answer from one cache that is filled once.

The new test uses the Pictures fixture with a private app dir holding all 52 PNGs. It builds the table, checks it has 52 non-null entries, and copies the hash. Then it deletes every file and asserts that each removal succeeds, so a silent failure cannot hide a re-read. Comparing pointers is stricter than comparing pixels, and it is what catches a fresh load. So I compare d to the copy both before and after a second initCardPics. I also check two cross-mapped pairs, c01 against CA and h12 against HQ, and confirm that d13 is still not null.